A toolbar with CCS_TOP alignment currently follows every resize of its parent on its own and stretches to the parent's new full width. That covers windows the parent keeps beside the bar's right end. The bar should take its parent's width only when it is created, when it receives TB_AUTOSIZE, or when its owner sends it a WM_SIZE. A parent that changes size by itself should leave the bar as it is. This puts layout in the owner's hands, which is what programs written against these toolbars expect.

Right now WM_CREATE in ToolbarProc calls followParent, which keeps a ParentHook per parent in a map keyed by handleValue. The first time a parent is seen, followParent swaps that parent's GWLP_WNDPROC for ParentSubclassProc and remembers the original. After the original proc handles a WM_SIZE, ParentSubclassProc runs placeAtTop on every bar it tracks. On the parent's WM_NCDESTROY it drops the hook, and forgetToolbar removes a bar from the list when the bar itself is destroyed. The bar's own WM_SIZE handler returns 0 and does nothing. So the bar tracks its parent through the hook and ignores the message an owner would normally use to ask it to lay itself out again.

That is the root of the bug. Any parent resize re-spans the bar across the whole client width, whether or not the owner wanted it. An owner that puts another window to the right of the bar and then sizes its children finds the bar laid over that window. The model to follow is that the owner drives layout: the bar is laid out at creation, on TB_AUTOSIZE, and when it receives a WM_SIZE that the owner forwards.

One alternative would keep the subclass and add a way to opt out. I would rather delete it. Swapping another window's procedure is fragile on its own terms: anything else that subclasses the same parent afterwards stacks on top of us, and the chain depends on the order of teardown. It also needs a global map and cleanup in two places. Removing followParent, forgetToolbar, ParentSubclassProc, ParentHook and parentHooks lets the map include and the core/handles.h include go too, provided nothing else in the file uses handleValue. I still need to confirm that. I also have to check whether anything else still needs algorithm now that the std::remove in forgetToolbar is gone. The WM_CREATE call to placeAtTop stays, and WM_SIZE now calls placeAtTop. The comment on placeAtTop should say that the bar does not watch its parent.

Edge cases. placeAtTop lays the bar out from the parent's current client size and ignores the WM_SIZE arguments. A forwarded WM_SIZE therefore works whatever lParam carries. It also means that when the bar itself is resized with SetWindowPos, its own WM_SIZE pulls it back to the parent's width. That looks like the desired behavior, but it needs a check that placeAtTop's own SetWindowPos cannot loop back into WM_SIZE without end. It is probably bounded because the second call asks for the same size. Bars with CCS_NOPARENTALIGN, bars not aligned CCS_TOP, and bars without a parent still return early and are left alone, as before.

Outside this file, the existing test that resized the pane and expected the bar to reach 420 pixels turns into a test of the opposite. I also need to look at any sample or internal caller that relied on the automatic follow, since it will now have to send TB_AUTOSIZE or forward WM_SIZE itself.

The tests should pin down several things. Widening or narrowing the parent alone leaves the bar at its earlier width. TB_AUTOSIZE after a widen picks up the new width. A WM_SIZE sent to the bar after a narrow picks up the narrower width. Sizing the bar directly snaps it back to the parent's width. Each case starts from a reset pane and bar. Each case also checks that the height stays at the bar's fixed value: a two-pixel divider plus the buttons with a margin of two above and below.